Cash documents are now numbered under KASA_OBR's key lock instead of its table lock, but creating documents from a bank statement still relies only on the table lock. A cash save at another workstation can therefore choose a number while a statement's documents are being created, and the two can number alike. Statement creation must stay exclusive with every other numbering of cash documents.

Creation::run() takes the table locks of KONTRAHE, WYC_B_PO, KASA_OBR and DOKUMENT in that order, then the bank's KASA row, and returns busy() if any of them fails. That kept it apart from the cash save while the save took KASA_OBR's table lock too. The save, zapisz_nowy_dok, now takes a db::KeyLock on KASA_OBR, so that a payment holding its cash document elsewhere never stops another save. A key lock and a table lock probably do not exclude each other, so the statement's numbers are no longer guarded against a concurrent save.

I keep the table lock, because creation still needs the whole table for the rows it writes. Right after it I also take the key lock, under the same all-or-none rule: if it cannot be had, run() returns busy() before anything is written, and it is held to the end with the others. Taking it before DOKUMENT and the KASA row matches the cash save, which takes the key lock first, then the desk's KASA row, then the type's DOKUMENT row, so the two orders cannot cross. The header comment has to say that KASA_OBR is locked together with its key lock. A test should pin down that while a holder in another process keeps KASA_OBR's numbering (the new Holder with Numbering), creation reports busy and writes no WYC_B_PO, KASA_OBR, DOKUMENT or KASA changes.